An open drop-down list combo box is never drawn: a click opens it and the parent hears CBN_DROPDOWN, but the picture shows only the field, so rendered dialogs do not match what Windows 10 shows. The list should appear below the field with its border and highlighted selection, and the field should look pressed while it is open. Clicks should land on the lines where they are drawn. Escape and Return should close an open list inside a dialog rather than reaching the dialog as cancel or default-button commands.

Today the combo box paints only its selection field. An open list exists only in state: `box.dropped` is set, the pointer's hit testing stretches the control's client bottom to `ComboListBottom`, and a click at `y >= kFieldHeight` is divided by `kItemHeight` to pick a line. Nothing draws those lines, the field looks the same open or closed, and the list has no border. The header comment says the list takes the height the control was made with, yet `ComboListBottom` sizes it by the item count. Under visual styles the control height does not set the list height. The list is as tall as its items, up to a minimum-visible default of thirty.

The geometry needs one source, so I am adding a `ListRect` that every user reads. It starts at `kFieldHeight`, spans the client width, and holds `min(count, 30)` rows plus a one-pixel border top and bottom. Painting, click mapping and the outside hit test all take it. I am replacing `ComboListBottom` with an exported `OpenComboList(window, &list)`. It checks the window record's class and `CB_GETDROPPEDSTATE` itself, so the pointer code's `IsOpenCombo` and `Contains` can rely on it. The renderer can use it too, to find open lists. It asks through messages rather than reaching into `ControlState`, so a non-combo window simply answers false.

`PaintList` draws inside the combo box's own `WM_PAINT`, after the field. It fills a white box, frames it in dark grey, and draws each visible line, with the selected one in the highlight colours. That drawing lies below the client area. The renderer's paint target is clipped to the client rectangle, so it has to let the combo paint further down. It probably should also paint open lists last, above the siblings, and grow the picture when a list reaches past the window. That part belongs to the renderer and needs its own care. While dropped, the field takes the pressed colours, a light blue face with a darker blue border.

Click mapping now subtracts the border. A click on the top border gives a negative offset, and a click at or below the bottom border gives -1, so both just close the list. With more than thirty items the rest are not reachable, since there is no scrolling. That limit is acceptable for now but worth noting. With zero items the list is only its two border lines, and any click closes it.

Keys need care because a dialog's message loop calls `IsDialogMessageW` first. Without a `WM_GETDLGCODE` answer, the dialog would eat the arrows and turn Escape and Return into IDCANCEL or the default button. The combo will answer `DLGC_WANTARROWS | DLGC_WANTCHARS` always. It adds `DLGC_WANTMESSAGE` only when it is dropped and the pending message is a WM_KEYDOWN of Escape or Return. So a closed combo still lets Escape cancel the dialog, and an open one keeps the key. `WM_KEYDOWN` then closes the list on those two keys, and `Close` already returns early when nothing is open. The shim header needs the new message, key and DLGC constants and `IsDialogMessageW`.

A test should run a modeless dialog through an `IsDialogMessageW` loop. Pressing Escape with the list open should close it and send CBN_CLOSEUP, with no IDCANCEL command; pressing it again with the list closed should then deliver IDCANCEL. That is why the probe should record command ids as well as codes. Another test should click the first and last drawn lines and the border and check the selection. A rendering test should show the list and the pressed field, including a list that runs past the dialog's bottom edge.